A window that has ever received a touch is never freed. The touch it keeps between events records the window it belongs to as an owning reference, so the window keeps itself alive even after every real owner drops it. Closing a screen should release its window once nothing else holds it, and a touch should only point back at its window without keeping it alive. The touch delivery routine is also one long function that mixes the start of a touch with its later phases. It should be easier to read, and touch behaviour must stay the same.

Today `Window::deliver` does everything inline. It takes a `protector` from `sharedView()` and computes a timestamp. On `Began` it hit-tests, resets `m_touch`, and feeds the recognisers of the hit view and its ancestors, nearest first, tracking whether an enabled `Control` lies below. Then it calls `touchesBegan` and returns. Any other phase falls through to the code that updates `m_touch` and hands the touch to the saved recognisers and then the view. The problem is in the `Began` branch: `m_touch.window` is set to `std::static_pointer_cast<Window>(protector)`, a strong pointer. `m_touch` is a member of the window, so the window owns itself and the cycle survives the touch ending.

The fix is to store a weak reference to the window in the touch, taken with `weakThis<Window>()`. `protector` stays for the length of the delivery. A view or recogniser told about the touch can drop the window's last outside owner, and the call must not unwind into a destroyed object. I'll say so in a comment, because without the old assignment the local looks unused. I also need to check that `Touch::window` is, or becomes, a weak pointer type. If it stays a `shared_ptr`, assigning from a weak one won't compile the way I want. Anyone who reads `touch.window` will then have to lock it and handle it being empty.

While I'm in here I'll split `deliver` into two private methods and declare them in the header. `beginTouch` handles the first instant of the touch: the hit view and the recognisers above it. `continueTouch` handles a move, end or cancel: recognisers first, then the view unless one of them took the touch. `deliver` keeps the main-thread check, the protector and the `Event`, and dispatches on `phase`. The separate `now` local goes away. Both paths read `event.timestamp`, so the touch and the event share one clock reading as before. The early returns for `m_slidingScreens > 0` and a missed hit test become returns from `beginTouch`, with the same effect.

Edge cases: a continuing phase that arrives when no touch began still reaches `continueTouch` and uses `m_touchView` as before. I'm not changing that logic, only where it lives. The order of recogniser registration and the `controlBelow` flag must stay exactly as they are.

Tests should pin down three things. First, a window that has handled a full touch sequence, then has its owners released, is actually destroyed; a weak pointer to it expires. Second, `touch.window` still resolves to the window during delivery. Third, a view that releases the window from inside a touch callback doesn't crash. Existing gesture and control tests should pass unchanged.